The combo text box and combo track bar, in both plain and HUD forms, cannot be created by name today. Nor can the grid, tree view, colour and calendar controls, because the central control registration never registers their classes. A form or style file that names one of them fails to stream, and it does not show in the designer's palette groups. These controls should be registered alongside the rest, the combo editors in the "Text Edits" and HUD groups, so that pages and styles that use them load.

RegisterControlClasses builds the class registry in groups. It registers the compound controls, then the windows, boxes, text edits, lists and HUD controls through RegisterVGObjects, and finishes with RegisterResources_vg_styles. The "Text Edits" group stops at TvgMemo, and the HUD group stops at TvgHudHorzImageListBox. So TvgComboTextBox, TvgComboTrackBar and their HUD counterparts have no entry by name, even though styles such as combotextboxstyle and hudcombotextboxstyle now expect them. The grid, tree view, colour and calendar families are never wired in from this function either. I should check that each of those modules has a registration entry point (RegisterGridClasses, RegisterTreeViewClasses, RegisterColorControlClasses, RegisterCalendarClasses) and that its header is reachable from this file.

I am calling each family's own registration function rather than listing its classes inline here. That keeps the class lists in one place, next to the classes, the same way RegisterScrollBoxClasses does for the scroll boxes. The combo editors go straight into the existing inline groups, because they belong with the text edits and HUD controls. Ordering may matter. The grid classes should be registered before the later groups, in case any of them are looked up by name while the rest register. Everything must also be in place before RegisterResources_vg_styles loads the style resources, which probably name these classes. The framed vertical scroll box gets a StyleName override so that it resolves to the framed scroll box's style.

Tests should pin down a few things. Each new class can be constructed and given its style, with the expected parts such as the grid's header and scroll bars and the combo text box's text-box parts. The on-screen combo test can put a TvgComboTextBox and a TvgComboTrackBar on a form and open the track bar's drop-down by clicking beside its text. It can also check that calling DropDown several times in a row while a page is built leaves no popup open.